Pressing Return on a cell in the masked time-range column should open the in-place editor with the cell's stored text laid into the mask ("__:__ - __:__ Uhr") and the whole text selected. Opening the editor must not change the cell or record an edit. Stored text that does not fit the mask, such as a single blank read from a file or pasted letters, should open as an empty mask. Today this moment is not pinned down, so the editor can show the wrong text or report a change nobody made.

The existing tests cover typing into the masked column and emptying every digit, but nothing checks what the editor holds right after it opens on a cell that already has text. The mask is probably applied through the line edit's input mask, so what the user sees (displayText, with underscores for blanks) differs from what the editor hands on (EditText, with spaces for blanks and the literals ":", " - " and " Uhr" kept). A stored value like "08:   - 1 :   Uhr" should come up as "08:__ - 1_:__ Uhr" and hand on unchanged. A lone " " or "abc" cannot fill any digit position, so the mask stays empty and the editor hands on "  :   -   :   Uhr".

The risk is in that last case. The editor's text no longer equals the stored text, so if loading the editor goes through the same path as a user edit, it probably writes the blank mask back into Cells or fires the edit notification that the test window collects in w.edits. I need to check how the editor is filled when it opens and make sure that filling is treated as loading, not editing: nothing is written back and no edit is reported until the user actually types. I would rather keep the stored text as it is than normalise it on open, because opening a cell and closing it again should leave the grid exactly as it was.

The test I want is data-driven over four cases: full, partly filled, blank from a file, and pasted text. For each it sets cell (2, 2), makes it current, and presses Return. It then checks that EditorMode is on, that displayText and EditText match the expected forms, and that selectedText equals the full display text, so the whole mask including underscores is selected. Finally it checks that Cells(2, 2) still returns the original stored string and that w.edits is empty.